The view's menu commands for the load list, the results (centre of gravity and total weight), single-load mode, load-in-whole mode and discontinuities do nothing yet. Users need them to inspect loads and results. Clicking a load in whole mode should also select it.

Right now the view header forward-declares CResultDlg and only handles redraw, resultant, detailed, zoom and print. It already holds m_pDiscontinuityDlg and m_pLoadListDlg pointers that start out null, but nothing creates them. SelectedLoad just returns 0. I want to add handlers for ID_VIEW_LOADS, ID_VIEW_RESULTS, ID_VIEW_SINGLE_LOAD, ID_VIEW_LOAD_IN_WHOLE and ID_VIEW_DISCONTINUITIES.

The results dialog is modal and has no state beyond the values it shows, so I make it a member by value, m_dlgResult. That needs the full ResultDlg.h include in place of the forward declaration. The load-list and discontinuity dialogs are modeless and stay open. They are created lazily through the pointers and deleted in the destructor.

Edge cases. SelectedLoad has to handle the list dialog not existing yet. A click should only pick a load in load-in-whole mode, and only when DeviceToWorld succeeds. OnUpdate should hide the open dialogs so they don't show stale data. A test should check that SelectedLoad follows the list selection (index plus one) and that the result dialog gets Xg, Yg, Zg and TotalWeight.